The character client's hero events carry untyped payloads. Each sender casts a pointer to an integer before broadcasting, and each listener has to know from a comment what record lies behind it. Nothing stops a sender from passing the wrong record for an event. The hero move-to payload is an unnamed local struct, so listeners decode it by word offsets. Other windows also keep their own copies of the event codes. I want every hero event to declare the payload it carries, so a mismatched send fails to compile. I also want the flag record to be a type listeners can name. The codes and record contents must stay exactly as they are.

In this file, every hero event goes through a file-local helper, Broadcast(code, payload). It reinterpret_casts any pointer to uintptr_t and calls FrBroadcast with that as the wparam and 0 as the lparam. The events are plain uint32_t enum values, and the only record of what each one carries is a trailing comment in the header. The helper accepts a void pointer, so the compiler cannot tell whether kChCliEventHeroAiMode gets an ActiveHero or a HeroPoolRecord. CommandMoveToPoint builds its payload as an anonymous struct of agent, x, y, plane and reserved, and a listener can only mirror that layout by hand.

The header is getting typed event constants: FrEvent<T> objects that hold the code and name the payload type, such as const ActiveHero* or const HeroPoolRecord*. With those in place, the local Broadcast helper has no purpose, because FrBroadcast can take the typed event and a payload of matching type directly. I am deleting the helper and calling FrBroadcast at each site instead of keeping a wrapper that erases the type again. A wrapper over void would undo the point of the change. Passing the typed constant straight through means a wrong record becomes a compile error at the sender. I still need to check that the FrBroadcast overload in FrPayload.h keeps lparam at 0 the way the helper did.

For the move-to event, I am replacing the anonymous struct with the named ChCliHeroFlagEvent from the header. The header's static_assert pins that type at 20 bytes. It keeps agent, x, y, plane, reserved in the same order, so the words a listener reads at offsets 0 through 4 do not move. The header also records that +infinity in x and y means no flag, which matches how HeroActivate starts a hero at INFINITY, INFINITY.

Some senders pass non-const pointers. FindActive returns ActiveHero*, PoolOrLog returns HeroPoolRecord*, and the Insert calls probably return a pointer to the new entry. All of these must convert implicitly to the const pointer types the events declare. Deactivate sends the address of a local copy of the removed entry, because the table row is gone by then. The header's reworded comment covers this: a record on the sender's stack is valid only during the broadcast. The same lifetime applies to the move-to event. The numeric codes do not change, so existing handlers that compare raw codes keep receiving the same values.

Other places have to follow. FrEvent is not an integer, so switch cases and code arrays have to use .code. The companion capture harness needs that in its case labels and its kCodes list. The party-search pages keep private duplicates of the hero codes, and those should be replaced by the shared constants. That means including the hero header there and using the shared own-party constant, which is defined elsewhere. Any other listener that switches on these names probably needs the same .code treatment, and it is worth searching for.

The capture test should show that behaviour is unchanged. Each hero operation should still produce the same code, and the fields read back from the payload should match what was sent. That covers agent and AI mode, the target, pool flags and word 6, and agent, x, y, plane and 0 for the move-to record. The test should keep the existing checks that an activated hero's payload is the live table entry, and that a deactivated hero's payload is a copy no longer found by HeroFindActive. Type mismatches are a compile-time concern, so the header's static_asserts and a successful build are what guard those.